A screen that keeps its own table of cells cannot show that table in a grid. The grid always holds a private copy, so what the user sees and what the screen reads drift apart. The grid should be able to display and edit the screen's table directly, keeping every row, while the ordinary standalone grid behaves as before.

Today TXGrid owns its GridCore by value as core_. The model, the delegate and every edit work on that private instance. A screen with its own GridCore therefore has to copy data in and out, and the copies can disagree. I am turning core_ into a reference. The grid keeps an ownCore_ member so that the plain constructor can delegate to a new constructor taking an external GridCore&. That way existing callers keep their behaviour. Member order matters here: ownCore_ has to be declared before model_ so that it is constructed before model_ is built over core_. The external cells must outlive the grid, and the header comment says so.

Configure currently resets the core from GridProps, which would wipe a screen's rows. So I am splitting out the view-side work (column hints, model reset, widths) into a function that reads core_.props. That function also closes any editor and clears col_ and row_, because rows may have changed underneath. A test should build a grid over an external core, call that view-configuring function, and then check two things: the row count is unchanged, and an edit made in the grid shows up in the external core.